Asking the user a yes/no question from a process that has no widget application, such as a console tool, should not hang or need a GUI. It should answer with the caller's default button and still put the question text on the error output, so that headless runs behave predictably and leave a trace.

The existing plain message helper already goes to the message handler when no widgets are available, and a test checks this through the probe process. The yes/no helper, question(text, buttons, default), has no such check. It probably still reaches for a QMessageBox, which cannot work under a bare QCoreApplication. The sensible fallback mirrors the message case: log the text through the message handler and return the default button the caller passed. Picking Yes or the first button instead would make a destructive prompt like "删除样本？" silently agree.

To test it, I give the probe an "ask TEXT" mode. It calls question(TEXT, Yes | No, No) and prints the returned value. The mode has to run before Profile::instance() so it does not depend on settings. That means creating the QTextStream for stdout earlier, including cgglobal.h and extending the usage line. The test then checks three things: exit code 0, stdout equal to QMessageBox::No as a number, and stderr containing the non-ASCII question text. That last check also confirms the UTF-8 text reaches stderr intact.